The Cyclor C API source mixes generic configuration calls with signal-table housekeeping. Its interface-init entry point clears the user, PDU and signal tables, which pulls those headers in. The signal code should live in its own area. Qor_Cyclor_InitInterface must keep working for callers.

Right now this file defines Qor_Cyclor_InitInterface. It builds a kit::Call for the port and checks the rest-bus interface and the flags. It then calls clearUsers, clearPdus and clearSignals before handing off to Qor_Common_InitInterface. On any exception it returns kCyclor.failedCall(port). Because of that one function, the file includes pdu_table.hpp, signal_table.hpp, user_table.hpp and qor_common_controller.h. Nothing else here seems to need them. I am gathering the table headers under a signals/ directory, and other sources now include them as signals/pdu_table.hpp and so on.

Rather than repoint these includes, I take the function out of this file and keep only qor_api.h besides <algorithm> and <cstring>. It probably belongs next to the signal tables. Wherever it lands, its exported name, checks, clearing order and exception handling must stay the same. A test should call Qor_Cyclor_InitInterface with a nonzero flag and expect an error code. It should also check that a valid call leaves the user, PDU and signal tables empty.